The run controls sit in fixed places. The four extra buttons (instruction step, stop, step back, instruction back) are placed once, at fixed pixel offsets under the step and run pictures, with a fixed height and a 12-pixel font. The breakpoint dots and the pause shading are also sized once, when they are built. The main window's figure can now be zoomed, resized and shown full screen. When it changes size, these controls stay where they were and keep their old size, so they drift off the figure. They should move and scale with the figure at every size.

Right now `RunControls` works out where its buttons go from the widgets around it, and it does this once, in its constructor. It reads `window.step_picture()->geometry()` and `window.run_picture()->geometry()`. It puts the first row of buttons five pixels below the step picture. The second row goes `kButtonHeight + 2` below the first. Each button gets the step picture's width and a fixed 24-pixel height, through a `QPoint where` passed to `add_button`. `BreakpointMarks` copies the address column's geometry in its constructor. `PauseLook` takes `picture->rect()` the same way. None of these is ever placed again, so any later change to the view leaves them wrong.

The cause is that positions are taken from other widgets at one moment in time, when they should come from one source that follows the view's scale. The rest of the window is moving that way. `MainWindow::lay_out` now places the fields, editors, track bar and label from the scene's rectangles through `view_->map(...)`. It sizes their fonts with `scaled_pixels`, and at the end it calls `run_controls_->lay_out()` when run controls exist. So `RunControls` needs a `lay_out()` that does the same for its own widgets. Each time it runs, it takes each button's rectangle from `scene::control(...)` for its own `Control` entry, maps that into the view, and sets a bold sans font scaled from `scene::kButtonPixels`.

I could keep taking positions from the step and run pictures and just redo the sums on every layout. But then the buttons would depend on where the other pictures happen to sit. The fixed five-pixel and two-pixel gaps would also not scale. Reading from the scene keeps one description of the figure, and the tests can check that description directly. That is why `add_button` loses its `where` argument and no longer sets geometry or font. Building a button and placing it become two separate steps.

The marks and the pause overlay need the same treatment. I'll move the geometry math in `BreakpointMarks` into a `follow_column()` method that reads `column_` each time. The constructor still calls it, so the marks start in the right place. `lay_out()` calls it again after `MainWindow` has moved `memo2_`. `PauseLook` stops setting its own geometry in its constructor. `lay_out()` sizes it to `window_.run_picture()->rect()` instead. This ordering matters: `MainWindow::lay_out` places the memos and redraws the buttons before it calls into run controls, so the column and run picture already have their new geometry when the marks and overlay copy it.

Edge cases. At very small scales the font size could round to zero. So it goes through `std::lround` and is clamped to at least 1 with `std::max`, the same rule as `scaled_pixels`. That is why `<cmath>` is included. Because the overlay's placement now lives only in `lay_out()`, I need to check that `pause_` exists before the first `lay_out` runs and that the overlay is not shown before then. `MainWindow`'s guard on `run_controls_` covers the case where layout happens before run controls are built. The header needs the new `lay_out` declaration and the narrower `add_button` signature. `kButtonHeight` goes away.

A test should resize and zoom the window at scale factors 1, 1.5 and 2. At each size it should check that every run button's geometry equals the view-mapped scene rectangle for its control. It should check that the breakpoint marks stay just left of `memo2` and match its height. It should check that the pause overlay covers the run picture's rect, not its original size.